Today the game refers to language messages by bare numbers, such as 14 for a declined quit, 2 for a won game, and 15 to 18 for the direction word lists. The rules for reading commands (item letters, upper-casing, word lists) are repeated across the game and the win search. The win search also keeps its own notion of command words, so it can drift from what the player's parser accepts. Wanted: one shared account, for the chosen language, of how commands are read, which both the game and the win search use; messages named rather than numbered; and path and requirement checks that other code can call.

Right now the game header declares message and fields as taking an int, and the source passes magic numbers through them. Examples are message(14), fields(2), and FirstDirectionWords + int(d). The source also carries its own itemOf and upperLetter helpers, and the win search has a second itemOf and builds moves from a separate CommandWords object. That duplication is the real risk. If the win search phrases a take or combine differently from how the live parser reads it, the search explores moves a player cannot make.

I'll have Game hold a CommandTable, rebuilt in beginPlay from the language table and the chosen language, and expose it through commandTable(). It has to be rebuilt there because the language is only known then. Before that the member is default-constructed, so I'll note in the accessor comment that it is only meaningful once the language is chosen. Message numbers become a Message enum. LanguageTable keeps its int overloads of message, line and fields, because block parsing still walks every line by number, and adds Message overloads next to them; words takes only a Message. refuse, message and fields switch to Message. I'm also adding static meets and opens on Game, so the search can test a path's item requirement against a carried bitmask (bit n for item n, letters A to Z) without a live game.

Edge cases matter. A requirement letter outside A to Z must not count as met. A language with no word for take or drop must yield an empty command rather than a malformed one. Combos with bad or identical ingredients are skipped. Tests should check that every command the search emits is accepted by the game's parser, cover meets for non-letters and uncarried items, and confirm the quit-declined and direction messages still print the same text.